The explanation of why a date pattern is refused now lives only inside the command-line option parser, tied to a settings row. The new date-name dialog in the window has to tell the user the same thing when a pattern is bad: an unusable file-name character, a wrong field, or no date part at all. The wording should be shared so that the command line and the dialog always say the same.

Today the option parser has a private helper, patternRefusal, that takes a SettingRow and the text and parses the pattern a second time to learn the DatePatternProblem and the culprit. It turns a control or DEL byte into a U+ code and returns the label and reason with ": " already at the end. The ValueKind::Pattern case then passes that, with the text, to fail. Because the helper wants a whole row and carries the command-line separator, the dialog cannot reuse it.

I am moving the wording into the shared texts as datePatternRefusal, which takes the pattern and a plain label. It returns an empty string when the pattern parses, and it returns the bare sentence with no trailing separator. The parser adds ": " itself and passes row.label, so the command-line error should read exactly as it does now. The snprintf use moves out with the helper, so this file no longer needs <cstdio>. It includes Texts.h in its place. I keep the outer check, where DatePattern::parse is called without out-parameters. That way the refusal is only asked for once a failure is known, and an empty result never reaches fail.

A test should pin the three refusal texts through the command line. It should cover a control character shown as a U+ code, a printable bad character shown as itself, a bad field like "yyy", and a pattern with no date part. Each message must still end in ": " followed by the given text. A direct test of the shared function should check that it returns an empty string for a valid pattern.